Each window of windowedSolve rebuilds the partial-inductance block among a piece's filaments from scratch, even though the piece is meshed the same way in every window. The repeated work is slow. Solves of an identically meshed piece should reuse that block. The reuse must be safe when solves run on several threads.

Right now a cFilamentSolve is built from its pieces, a maxFrequency, a maxFilaments limit and a fineness, and nothing is passed in that could carry work over from one solve to the next. Across the windows of windowedSolve a piece keeps the same bar and the same grading of cells across and up, so the self block of its filaments turns out identical every time. I want the caller to be able to hand in a store of these blocks. I'll forward-declare cPieceBlocks in the header and add it as a trailing pointer argument that defaults to nullptr, so existing callers build and behave exactly as before.

The store is a map guarded by a mutex. The key is the bar plus its cells across and up, compared exactly, and the value is the row-major block. Because the key is exact, a piece that is graded even slightly differently gets a separate entry and is never matched wrongly. Windows may be solved on several threads, so every lookup and insert has to happen under the lock. windowedSolve itself still needs checking to see whether it creates one store and passes it to each window's solve. For a test, I'd check that a solve given a shared store returns the same results as one without it, both the first time (which fills the store) and the second time (which reuses it).